The in-memory ageing report's join reads every text value in a way that can make SQLite copy it just to add a terminating NUL. That cost repeats for each cell on large stock tables. I want the report to read text exactly as stored, with no per-value copy. Its rows must still match the statement-based report, including for empty strings.

Right now the per-cell loop in ageingJoinedInMemory and the receipt loader both fetch text through sqlite3_column_text and then take the length from sqlite3_column_bytes. As the new comment will note, column_text can copy each value so that it ends with a NUL. We never rely on that NUL, because we carry an explicit size everywhere: the memcmp against a.bytes and the invoiceSize/invoiceAt slice into m_invoices. So sqlite3_column_blob gives us the same bytes without that work, and calling column_bytes after it still returns the right length.

The catch is empty values. For a zero-length value, column_blob can return a null pointer. Passing null to memcmp is undefined even with a size of zero, so in the cell loop I fall back to "" when text is null. The receipt loader copies the invoice into m_invoices using invoiceSize. I still need to check that this copy handles a null pointer when the size is 0.

The test should add a stock lot whose item_code, item_descreption and uom are all empty, plus a receipt with an empty invoice. The expected row counts each go up by one, and the result must still compare equal to the statement's output.